When the program shuts down while its start-up check for LibreOffice Writer and Calc is still under way, the shutdown waits for those questions to xdg-mime to finish. On a busy machine that can take many seconds, so closing the window hangs. A question still running at the end should be stopped, so that shutdown is prompt and the window is not held up by answers nobody needs any more.

At start-up, BeginOfficeDetection gives each program its own thread, and each thread calls Ask, which calls DefaultDesktopEntry, which runs xdg-mime through RunProcess. That run is limited by a processor-time budget with a ceiling (ProcessorBudgetCeilingMs of OfficeCheckCpuMs), which is deliberately generous so that a busy machine still gets an answer. FinishOfficeDetection simply joins both questions. On a loaded machine the end therefore waits for the whole xdg-mime run, which can mean many seconds after the user has asked to quit. Lowering the limit is not an option, because that would bring back LibreOffice being counted as missing. The questions still need joining before startQuestions is deleted, so I want them to end early rather than be detached.

My plan is to add an atomic abandoned flag to StartQuestions. FinishOfficeDetection sets it before joining. Each thread hands Ask a predicate that reads the flag. Ask passes it on to DefaultDesktopEntry, which takes an optional std::function<bool()> cancel (empty by default, so other callers are unchanged) and puts it into options.cancel. I still need to check that RunProcess polls cancel while running and reports a failed result, so that Ask returns Unknown. A test should check that setting the cancel flag ends a long xdg-mime run promptly, and that an empty cancel leaves behaviour as it is.